If the program is asked to end early in its start-up, by kill, Ctrl+C or the session closing, it does not end cleanly. A signal that comes before the handling is in place simply kills the process. One that comes while a start-up message box is open closes only that box, and the main window then appears anyway. Either way, a run's converters and the files they made, and the one-window socket, can be left behind. Wanted: from just after the display check onward, such a request always ends the program the same way closing the window does, and the window never appears afterwards.

Today main() builds the QApplication, deals with the single-instance socket, and only then creates StopSignals and connects received to QCoreApplication::quit. That leaves two gaps. Before StopSignals exists, a stop signal still has its default action and ends the process with no cleanup. And Form_Load can open boxes that run event loops of their own. If a signal arrives then, quit ends at most the loop that takes it. Nothing tells main() that a stop was asked for, so it goes on to showCentred, queues the paths and enters app.exec as if nothing happened.

My plan is to block the stop signals with pthread_sigmask before the QApplication is built, in a static StopSignals::holdBack. The StopSignals constructor then unblocks them through a scope guard once its socket pair and handlers are ready. Because of the guard, the unblock also happens on the early return when socketpair fails, and the signal then behaves as it would without any of this. Blocking this early probably also means threads Qt starts meanwhile keep the mask, so the signal lands on the main thread, but I still want to check that. I would rather not install the handler earlier, because it needs the pair and a notifier, and the notifier needs the application. A signal that comes while no loop runs just waits in the pair until the next loop reads it.

In main() I build StopSignals right after the held-back messages are passed on. Its slot sets a stopAsked flag and calls QCoreApplication::exit(0), which ends the loop that takes it and every loop under it. After Form_Load, main() shows the window and runs exec only when stopAsked is false. If stopAsked is set once it gets there, it calls window.close() so the usual close path does the cleanup, and it returns the code, which is 0 when exec never runs. A signal that comes before holdBack, during the display check, still kills the process outright. A test should send SIGTERM while a start-up box is open and check that the program exits 0, never shows the window, and removes its socket and what it made.